When a puzzle is finished, the card offers sharing and nothing else. Starting the next puzzle means leaving the game and going through the new-game screens again. The card should offer "Play again", which deals the same puzzle piece for piece, and "New deal", which uses the same picture, style and piece count dealt anew. Both should work by tap or keys, and Escape should close the card.

The game screen should also be able to show the finished picture as a preview. Its size and corner are changed from the extras panel or the V key, and the choice is kept between runs.

Right now GameExtras remembers only the record key and the deal code of the current puzzle. Nothing is kept that could start it again. To fix that, newPuzzle will store the NewGameSettings it was given and the seed in played and playedSeed, and set replayable. Then playAgain(app, sameDeal) can deal from the same settings, reusing the seed for "Play again" or taking a fresh one for "New deal". A resumed puzzle is different because the saved game has no grid size or seed. In that case resumedPuzzle clears replayable, and the card should probably not offer the two rows. I considered rebuilding the deal from dealCode instead, but that only covers preset deals, not the player's own pictures.

The card's hit handling must recognise the new items before it closes. It should swallow the stylus up so the tap does not reach the board, and Escape should close the card as it already closes the panel. The preview gets changePreview, reached from V and from two panel items. It saves its settings right away and tells the player when they cannot be kept. A test should finish a deal and pick each row by tap, and "New deal" by keys as well. It should check the same layout and code for "Play again", and for "New deal" a different layout and code with the same piece count and an unfinished board.